Add-on (DLC) weapon attachments never show up today. The mod only knows components from its own catalogue and an extra list, so silencers, extended magazines, grips, flashlights and scopes that the game's shop data defines for add-on weapons can't be offered. The mod should be able to read the game's shop data for add-on weapons and their components so those attachments can be found and offered like the built-in ones.

The native wrapper layer already covers integer, float, text and out-int arguments, each packed into a 64-bit slot and pushed before invokeNative calls the host. Two of the four shop-data natives take a pointer to a buffer that the host fills: a 312-byte weapon record and a 176-byte component record. No slot helper exists for a whole record, so I am adding recordSlot. Like outSlot, it passes the full 64-bit address of the caller's buffer. Each integer field sits in the low half of its own 8-byte slot, and the host may leave junk in the rest. So both data wrappers reset the record to {} before every call, which keeps stale bytes from an earlier index from leaking into the reader. The count wrappers return intResult directly.

Outside this file, the header needs the record structs, the hashes and the declarations. The test double's native table needs Record arguments and their byte sizes. checkCall should reject a null record address. The fake world should answer these calls from its shop model. Tests should pin down that the record address arrives non-null, that the data wrappers' return values come back as given, and that a short or partial fill from the host doesn't leave old contents behind.